On the formula plan, the "設置梁=N か所" beam count label is drawn at the top-left corner of the whole plan box. When the plan is scrolled, that corner is off screen and the count cannot be seen. The count should stay at the top-left of the visible part of the plan.

Today the count label lands at QPoint(0, 0) of the box that PaintFormulaPlan paints into. CfPlanBox scrolls under the plan's scroll box, so once the user scrolls, the box's origin is no longer on screen and the label goes with it. The scene carries the whole box size and knows nothing about what part is visible. So I give CfPlanScene a Shown point, the top-left pixel currently on screen. CfPlanBox::paintEvent fills it from visibleRegion().boundingRect().topLeft(), and the count is drawn from there.

I prefer a field on the scene over having the painter query a widget. The painters take only a canvas and a scene, which keeps them testable without a real scroll area. Shown defaults to zero, so the unscrolled case keeps the count at the origin.

The test should pin both cases. With no scroll, the count's At is (0, 0). With Shown set to (40, 60), the count exists and its At is (40, 60). Other labels that should stay in view could probably use Shown too; that still needs a look.